The knowledge of where a project's folders live is spread across several places. The day-page code builds the calendar path itself and knows about TDir, and ProjectList checks names and creates folders on its own. Callers can get a project's pages without a name check. Project folders, their name checks, lookups and creation should come from one place, and day pages should only handle files within a folder they are given.

Today DayPageFolder::OfProject takes a TDir and a project name. It builds DocumentsDir + project + "/calendar/", keeps a TDir pointer and the name, and findFolder later calls TDir::ProjectCalendarFolder when a page is missed. That ties the page class to TDir and to the layout of a project's folders. ProjectList::EntryFolder and EnsureEntryFolders repeat the name check and folder creation by hand. I want all of this in a ProjectFolders type, and ProjectFolders::Pages() should hand out the DayPageFolder. I choose not to keep a TDir inside DayPageFolder. Instead the page class gets a std::function<QString()> that finds the folder later, and ProjectFolders, as a friend, sets it. The page class then knows only folders and files, and the later case-insensitive lookup still waits until a page is missed.

ProjectFolders probably returns an empty folder for a name that is not usable. So PagePath and Read must treat an empty m_folder as "no pages": they return an empty result and clear the out-path. Otherwise they would probe relative paths. The callers in the agenda, other-projects pane, all-projects list and reschedule code switch to ProjectFolders(dir, name).Pages(). The old ProjectCalendarFolder helper is dropped from the read-side helpers header, and the test fixture makes the calendar folder through ProjectFolders before it writes. Tests should check that an unusable or empty name gives an empty path and an empty read. They should also check that a differently-cased calendar folder is still found after a miss.